The single-choice and true/false question pages each build the same "chosen answer plus right/wrong marks" row and refresh it in the same way, with the code copied between them. Any tweak to spacing, margins or mark visibility has to be made twice and can drift. Both pages should share one definition of this row while looking and behaving exactly as they do now.

Right now TrueFalsePage and SingleChoicePage each set the controls row margins to 6,0,0,0 and spacing to 8. Each calls addChosenLabel, creates a Right and a Wrong AnswerMark on controlsArea(), adds both, then adds 30 of spacing. In render each sets the chosen text and toggles the two marks from rightMarkVisible and wrongMarkVisible. The only difference is the chosen string: trueFalseChosen or singleChosen. I'll move this into QuestionPageBase as a small struct that holds the three pointers and has a show method taking the chosen text and the RunDisplay, plus a builder next to addChosenLabel. A struct keeps the three widgets together and leaves the text choice with each page. A virtual hook in the base would force that shape on pages that don't judge at once.

Each header swaps its three members for one MarkedChoice. The chosenLabel, rightMark and wrongMark accessors stay so callers and tests still work. The base .cpp needs the AnswerMark include and the base header a forward declaration. Tests should pin that the accessors are non-null, that the row order and spacing are unchanged, and that the mark visibility follows the display flags on both pages.